The comparison window shows every origin word in English no matter what language the user picked. This covers the filter check boxes, the counts line and each row's origin line, such as "mutated from mother 12" or "missing from father 3". These words should appear in the user's language. Object names and test hooks must stay in English.

Today RowOriginName returns the core's English word for an origin. The filter boxes, the tally line and FilterName all use it, so the word doubles as display text and as the basis for object names. ComparisonRow::originText is a std::string built from the core's DescribeOrigin and GeneDifferenceName, and showDifferences converts it with fromStdString, so no translation can happen anywhere on that path. Translating RowOriginName in place would also translate the object names, which probably breaks whatever looks widgets up by name. I'll keep RowOriginName as the English key and add RowOriginText beside it. It translates the same words, marked with QT_TRANSLATE_NOOP under one context.

originText becomes a QString, built in the gui layer. The model needs its own translatable forms for "mutated from mother %1", "missing from father %1" and "only there %1". The window's display sites switch to RowOriginText. Tests should check that object names are unchanged and that originText still reads "mutated from mother 12" under the English locale.